The chart series in `ChartModel` are being renamed so they match the series names the form's chart is built around. Today the loop-display tests still refer to the series by the old `k`-prefixed identifiers, so they no longer line up with the model and will not build.

The tests should follow the new names and keep checking exactly the same behaviour. Separately, the hand-aligned tables of test cases should keep their layout when the formatter runs, so each case stays readable as one row.

These tests drive the worked example and a set of hand-built curves through the analysis, then read back chart series from the model. `FirstLoopIsShownByTheAnalysis` reads the selected-loop series through `ChartModel::kSelectedLoop`, checking its title and X values. It reads the frame-mark series through `ChartModel::kPoint1`. `ChartModel` is getting new names for those same indices: `SelectedLoopSeries`, `pntsrsSeries1` and so on, in the style of the chart's own series names. Every lookup here has to follow, or the file stops compiling. The other tests and the fuzz target are being moved the same way, with `kLoop` becoming `LoopSeries` and the skeleton series likewise.

I am only changing identifiers, not indices. The expected readouts "2", "-1", "10", "-5", the X values {0, 2, 0, -1, 0} and the three coloured marks stay as they are. The tests should pass unchanged, which is the point: they pin down that the renamed constants still select the same series. I considered keeping the old names as aliases to avoid touching call sites. That would leave two spellings for one thing, and the rest of the suite is switching outright anyway. The rest of this file, including any use of the second point series in the later tests, still needs a look for leftover old names.

The other issue is formatting. `MissingExtremesShowDashes` and `FramesAndShownLoopsByHand` each declare a local struct and then a `cases[]` array. The rows of that array are laid out by hand: name, raw points, loop index, readouts, X values and marks grouped so a row reads as one case. Running clang-format over the file would reflow them into something much harder to scan. I will wrap just the tables in `clang-format off` and `clang-format on` markers. The off marker goes after the struct members, just before the closing `} cases[] = {`, so the member declarations and the loop over the cases are still formatted normally.

Changing the project's formatter settings instead would loosen formatting everywhere to protect a handful of tables. The captions table in the form test gets the same local treatment, so this stays consistent.